The desktop app offers no way to reach departure planning or to check whether a passage's legs cross land. Both checks are needed before a passage is sailed or simulated. The command-line simulate now reports land crossings as warnings, but a GUI user has to leave the app to get them. Please add a Departure Planner and a "Check Passage for Land" entry to the Tools menu. Each should behave like the other menu commands and leave add mode first, so an unfinished map edit does not interfere.

Right now MainWindow builds its actions in BuildActions with the Add helper and places them in BuildMenus. Menu-driven work is handed to small command objects made in the constructor, such as FileCommands (files_) and ExchangeCommands (exchange_). Tools currently ends with GPS Interface and Import TSR1.x Locations. Departure planning and land checking exist nowhere in the window, so the GUI lacks checks that the CLI simulate path now gives through CheckPassageForLand and LandCrossingText.

I'll follow the existing pattern and not write dialog logic inside MainWindow. A PlanningCommands object in the tsr2 namespace gets constructed with ws_, *prompts_ and this, the same arguments ExchangeCommands takes, and is stored as planning_. The header needs a forward declaration in namespace tsr2 and the member, initialised to nullptr. I create two actions, miDeparturePlanner ("&Departure Planner...") and miCheckLand ("Check Passage for &Land"), and connect each action's triggered signal to a lambda. The lambda calls LeaveAddMode() and then either OpenDeparturePlanner() or ShowLandCheck(). This matches how the recent-files handler leaves add mode before opening a file. In Tools, both entries go below a separator, after Import TSR1.x Locations, so the planning tools sit apart from import and GPS.

I still need to confirm PlanningCommands exists and is in the build, and that its constructor matches. A test should check that both actions exist under their object names and sit in the Tools menu after the separator. It should also check that triggering either one first leaves add mode, then calls the matching PlanningCommands method.